The bar's test file has grown into a catch-all. Besides checks on the bar window itself, its tests also pin down several other behaviours: skin-file fallback when the configured skin is missing, the edit box colours, whether a program that ended hidden starts hidden, the message shown when another program holds the hot key, and the Help and About commands. A test in another file also checks the run-at-startup registry value. These checks should sit with the code they exercise. The bar tests should stay focused on placement, focus, opacity, dragging and tray behaviour, and each case should say what it expects.

The bar test file currently mixes two kinds of checks. `StartsWhereItWasUnlessNoMonitorShowsThatPlace` runs a table of saved positions through `StartBar`, but after the loop it goes on to something unrelated. It copies a missing path into `appSettings.skinPath`, calls `LoadSkinBitmap`, and expects a non-null default bitmap while the stored path stays untouched. The focus and opacity test likewise ends by sending `WM_CTLCOLOREDIT` and comparing the brush and text colour against `appState.editBackBrush` and `appSettings.fontColor`. Neither tail is about where the bar starts or how it takes focus, and a failure in either one shows up under a misleading test name.

Three whole tests also reach beyond the window. `AProgramThatEndedHiddenStartsHidden` is about restoring `minimizedToTray`. The hot-key test registers Ctrl+Alt+K first, answers the "Pellomar" dialog, and checks its exact text and owner. `HelpOpensTheFileBesideTheProgramAndAboutClosesWithEscape` checks the help file path through `ExeFolder()` and `irreversibleLog`, then dismisses About. These exercise startup state, the hot-key warning and the menu commands more than the bar itself. I take them out of this file, together with the skin and colour tails. Where they land is a separate concern, and I still need to check that the receiving test files actually carry equivalent checks, so none of this coverage is silently lost.

The run-at-startup test in the other file has the same problem. It sits under a key-words test and writes to the real `HKEY_CURRENT_USER` Run key. It goes out in the same step. I still need to look at whether `app/startup_win.h` remains needed here once it is gone. The include stays in this file for now, because I have not confirmed that nothing else in it uses that header.

I could have split each tail into its own `BarTest` case and kept everything in this file. That would fix the misleading names, but it would leave the file covering skins, dialogs and menu commands, which is the sprawl I am trying to undo. Moving the checks out keeps this file centred on what the bar window does.

With those tests gone, two includes become dead. `<cstring>` was only there for `std::strcpy` on the skin path, and `base/exe_folder_win.h` only for `ExeFolder()` in the help test. I drop both, so the include list reflects what the remaining tests use. Helpers such as `AnswerDialog` and `ItemText` presumably live in the fixture header. If nothing here calls them any more, they stay where they are for the other test files. While I am in the position test, I also annotate its second case. The first case already says "partly visible", but the 5000,5000 case, which expects the bar at `area.right - 260`, `area.bottom - 32`, had no note. It now reads as moved into the work area, so both rows explain themselves.

After this, the remaining position test should still assert, for both table rows, the exact left and top after `StartBar`, and destroy the window each time. The focus test should still end on the hit-test and `WindowFromPoint` checks: every skin point returns `HTCAPTION`, and the edit box receives its own clicks. The tray test keeps its check that the hot key is released on destroy. Whatever test picks up the skin fallback must keep the two halves together: a bitmap comes back, and the configured path is not rewritten. The hot-key warning check should keep the full message text and the fact that the bar ends up visible with `minimizedToTray` cleared.